The dry-run CLI test means to check that `-n` ends with the partial status a real run would give when a move cannot happen. Today it blocks a destination with an ordinary file, which the placement rules settle by keeping the package. The test should instead hit an actual failed move.

Today `DryRunChangesNothingAndJsonListsTheRows` writes "another map" to `Maps/Face.unr` in the game tree, then expects `run --all --to-types -n` to return `cli::kExitPartial`. The comment says the placement rules keep that package, just as a real run would. So what the test really checks is whatever the placement rules do with an existing file of the same name. That path is a policy decision and may well be adjusted, while the test's stated point is narrower: a dry run should predict a failed move and end in the same status.

I would rather block the destination with something no rule can settle. Creating a directory named `Face.unr` with `makeDirs` makes the move itself fail, in a dry run just as in a real one. The partial exit and the absence of `g.cacheFile(1)` from the output stay as they are. The expected exit code and the output assertions should still hold, and the comment needs to say that a folder now takes the destination and the move fails. In the GUI, `ScanCache` also fills the package columns once a scan finishes.